Backups from slow sources, such as network shares or cold spinning disks, stall on every file because each read waits on the source. Folder-mode backups and local mirroring should overlap source reads with the copy work, so large runs finish faster without changing what is copied or how cancellation behaves.

Today `_run_folder_mode` loops over `ctx.files` strictly in sequence. It checks the cancel event, computes the target under `out_dir` relative to `ctx.source_root`, and copies. Nothing warms the next file while the current one is being written, so every file pays the full source latency. `mirror_local` has the same shape over `iter_files(source_root)`. I want a small shared prefetcher built once before the loop and stepped once per iteration. The per-file code stays as it is, and I avoid a separate threaded copy pipeline that would complicate cancellation and error handling.

In folder mode I construct it from the known file list. In the mirror path it is built from `source_root`, because the walk is lazy. I call `advance()` before the cancel check, so that check still runs on every file. Prefetching must stay read-only and best-effort: a file that vanishes or can't be opened must not throw. Tests should confirm that the output is unchanged, that cancelling mid-run still raises `CancelledError`, and that an empty file list works.